Continuation history is laid out with the moved-piece/destination index first and the context index second. Yet a node always reads it with one fixed context and many different moves, so those reads jump across widely spaced rows. I want the table stored the other way round, context first, so that one node's lookups fall in one contiguous row. Move ordering results must not change. The move-score sort, which runs on every node, should also get cheaper.

Today `orderMoves` reads `thread.continuationHistory[pieceToIndex(moved, to)][continuation]`. For a fixed `continuation`, each candidate move lands in a different row. Elsewhere, the quiet-history score, the history update, pruning and extension code each take a row by piece-to and index it with `c1`, `768 + c2` or `768 + c4`. Judging from the valid indices in the tests, the table is currently about 768 rows of roughly 1536 entries. Storing it context-major, as `continuationHistory[context][pieceTo]`, keeps a node's lookups for one context inside a single row of 768 entries. The declaration of the table has to swap its dimensions. Every reader and writer has to swap subscripts, and the tests that poke fixed cells, like [767][1535] and [700][1500], have to follow. The ordering test should still pin the score of 32768 − 500 when the context column holds −500.

In `sortScoredMoves`, the insertion sort checks `j >= 0` on every step and reads `list.count` through the reference. Stores into the `uint32_t` scores may alias the `int` count, so the compiler probably reloads it each time. I will read the count and the scores pointer once. When a key is strictly greater than `scores[0]`, I shift the whole prefix up and place it first. Otherwise `scores[0]` is at least the key and acts as a sentinel, so the inner loop needs no bound test. The alternative, a sentinel slot before the array, would mean changing `MoveList`, so I avoid it.

The comparison stays a strict `<`, so equal keys keep their relative order as before, including a key equal to `scores[0]`. Counts of 0 and 1 skip the outer loop entirely. A test should cover descending order with ties and a new maximum arriving late.